On Windows, our named cross-process mutex and event are built from our own shared state block plus a wake event. Processes that don't use this layer therefore can't open or interoperate with them. Under the same name, Windows should give the system's own named mutex and event.

Today the header describes one design for every platform: a robust, process-shared, recursive pthread mutex living in a 0600 shared file named through shared_object_path. On Windows the word-object helpers in the win32 backend imitate that design. create_word_object and open_word_object map a "-state" block, open_word_object checks a magic word, and both pair it with a named auto-reset event. The layout is private, so only our own code understands it. The native named mutex already provides thread ownership, recursion and abandonment, and other processes can open it by name. I'll use it directly on Windows, and the native event likewise for the event type.

That makes the word-object helpers dead code, along with the atomic include they needed, so they come out. Any matching declaration in the backend's header probably needs removing too. The header comments for both types should say which backend does what. The Linux claims about no system call when uncontended and spin-then-sleep stay true only there. A test should check that a second process opening the native mutex by the namespaced name sees the lock, and that abandonment still surfaces.